Every launch of the web app creates a session whose main form and main module stay in memory for as long as that session lives. Most launched pages are opened and never used: no event ever comes back from them. Even so, each one keeps its whole main form and its module, with database attachments and report objects, for its full lifetime. The goal is for a freshly launched page that shows only its main form to hold far less while idle. When its first event arrives, the page should come back exactly as the launch left it, and the browser should see no difference.

Today `Pagina::abre` runs the factory, writes the document, records a digest per form in `m_resumos`, and returns. From then on the session keeps the `TMainForm`, the `TuMM` module and everything they built. `trata_evento` assumes `m_principal` is live. Nothing in the page layer knows how to let go of a form or rebuild one. That knowledge belongs to the application, because only `TMainForm` knows what its launch produced: the menu visibility after the permissions pass, the crest URL and its published file, and the module's launch record.

So I'll keep the page layer generic and give it a small hook. It is a plain struct of two function pointers, one that lets go and one that rebuilds. `abre` and `registra_rotas` take a pointer to it, defaulting to null, so existing callers are unchanged. I prefer this to a virtual interface on `Formulario`, because the rebuild has to run when no form exists at all. I also prefer it to a `std::function`, because a static constant, `TMainForm::kRepouso`, can live for the whole program and the page can simply point at it.

The page may only rest when it is plainly idle. That means `m_principal` is showing, it is the only registered form, no modals or suspended handlers exist, and there is no pending question (`m_responde`) and no pending ending (`m_encerra`). Before the hook runs, I'll keep the main form's digest. The application hook can still refuse, for example when the launch opened a service, was refused, or the session holds more than the page and the form. In that case nothing changes. When the first event comes, `trata_evento` wakes the page before anything else, including the "resposta" path. Waking rebuilds the form and seeds `m_resumos` with the saved digest under the new form's address. It then calls `observados_mudaram`, so the answer compares the rebuilt form with what the browser already shows and sends it only if it differs. A new form is otherwise always sent, which would repaint the whole page for no reason.

On the application side I'll pull the report-object setup out of `UniFormCreate` into `cria_relatorios`, so the rebuild can reuse it. I'll also add capture and apply helpers for menu visibility that walk the actions and three menu levels in a fixed order. The apply helper falls back to the current value if the saved list is short. While resting, the session holds only the page and a `RegistroLancamento`. Before the module is dropped, its database attachments go back to the pool via `fim_requisicao`.

Tests should cover four cases. A launch with a rest and then an event should answer with no re-render of the main form. A launch that leaves a modal or a pending question should not rest. If the hook returns false, the session must stay intact. Finally, a wake that throws should clear `m_retomando`.